When I profile a single slow case in this benchmark program, I have to sit through the whole suite first. That means nine rounds of start-up child processes, the large-project opening tests, and every tree-interaction case. I want a way, set from the environment, to run only the interaction cases whose label matches some text I give. The other phases should be skipped entirely. That way a profiler trace covers just the case I care about, without noise from the rest.

Right now main runs three phases unconditionally. The first is the start-up measurement: alternating "--child-bare" and "--child-full" child processes over 9 rounds, with a median printed at the end. The second loops over the large-project shapes, comparing the core's read against the window's open-and-paint. The third is the run lambda, which loads the project, paints the tree and times selections for each labelled case. Under a profiler, the first two phases dominate the trace and bury the one interaction case being investigated.

I'll read one environment variable, QUILSO_ONLY, and use it in two ways. Its presence alone switches to profiling mode. In that mode the start-up loop runs zero rounds, the start-up report is skipped, and the shape loop breaks straight away. Skipping the printf matters, because median over empty vectors would be meaningless and might not be defined at all. Inside run, the variable's value is matched against the label. If the value is non-empty and the label doesn't contain it, the case returns before loading anything. Doing the filter inside run means every call site gets it for free, with no need to wrap each call.

One edge case needs care. If the variable is set but empty, profiling mode still skips the first two phases, yet every run case executes. That's a reasonable "interaction only" mode. The setup before run, including the form being shown and activated, still happens whatever the filter says. To check the behaviour, I'd confirm that with the variable unset the output matches the full suite, and that with it set to part of one label only that case prints.